A string concatenation in the ProcessStart WaitWaitsAndNoWaitDoesNot test is wrapped in a way that breaks the project's formatting rules, so the automatic formatting check flags the file. Reflow it so the check passes. The test's behaviour must not change.

The test passes a shell snippet to WriteEchoProgram. The snippet is built by joining string literals with `go` in the middle. Right now the first continuation line holds the opening literal, the `+ go +` join and the next literal all together. The formatter wants the break right after `go +`, with the following literals indented as continuation lines of that expression. So the fix is only about layout: I move the break and indent the last two literals one more level.

I will leave the loop bound of 600 and the 0.05 second sleep as they are. I also won't pull the script into a separate variable, because the formatter only objects to how the line is wrapped. The joined string comes out byte for byte the same, so the test still exercises the same wait and no-wait behaviour. To verify, I rerun the formatter check on the file and then run this test again.